Several source files do not follow the project's formatting rules. Some lines run well past the column limit. Short functions are squeezed onto one line. Include directives are out of alphabetical order. Because of this, running the formatter over the tree produces changes nobody asked for, and those changes get mixed into real reviews. In the exchange dialogs file, which holds the folder, CSV and database choosers, the size helper and the restore dialog, the code should match what the formatter produces. Behaviour must stay exactly as it is. Every string, object name and button role must remain untouched.

The exchange dialogs code has a few lines that are much longer than the rest of the project. `setExchangeChoosers` is written as a one-line body that swaps the installed choosers with `std::exchange`. `chooseExportFolder` calls `QFileDialog::getExistingDirectory` with its long Polish caption on a single line. `sizeText` puts the kilobyte branch's condition and its return on the same line. The `RestoreDialog` constructor sets the three header labels in one long call. It also adds its "Przywróć" button in a long initialisation and its "Anuluj" button in a long chained expression. The program's logic is fine. The problem is that these lines do not match what the formatter emits, so the next person who runs it gets a noisy file.

This file is one part of a wider cleanup. The main window code has long `place(...)` calls and a misplaced include for the placement header. The test sources have unsorted `QDialogButtonBox` and `QPrintPreviewWidget` includes, a misplaced `support/work_dir.h`, a one-line `program()` helper and long assertions. Those files get the same treatment. I want the whole set to be the output of one formatter run, not hand-tuned, so the result stays stable on the next run.

I considered hand-breaking only the worst lines or raising the column limit. I rejected both. Hand breaks drift from what the tool produces. Raising the limit would reformat far more code than it fixes. So I accept the tool's choices. That means a brace-wrapped body for short functions, a break after `=` for long initialisations, a leading `->` when a chained call continues, and aligned arguments when a call is split.

The edge cases are mostly about meaning. Splitting the `if` in `sizeText` must keep the return bound to that `if`. With one statement and no braces, the single-statement body under the `if` still behaves the same. The string literals, including the en dash in the export caption and the Polish "Listów", must pass through byte for byte. The object names "restoreButton" and "cancelButton" matter because the tests find widgets by them, so they must not change. The button roles `AcceptRole` and `RejectRole` must also stay as they are.

No new tests are needed. The existing suite, which drives these dialogs through the choosers and looks up widgets by object name, should pass unchanged, and that is the check that nothing but whitespace moved. A useful extra check is to run the formatter again on the cleaned files and expect no further changes.